The shell's green lamp and the Install action only look at free space. If the chosen destination folder has plenty of room but the user cannot write there, for example a read-only volume, the lamp still turns green. Install then goes ahead and fails partway through. A read-only destination should leave the lamp dark and blinking, and Install should do nothing from any trigger: button, menu item or key. The decision should come from the catalogue row being shown, not from label text. Callers should stop assigning the window's hook members directly.

Right now `CheckLED` divides the free bytes by `LampMegabyte` and parses the size back out of `HDlbl`'s text, treating anything unparsable as 0. It turns the lamp lime when the free megabytes exceed that size. `lampIsGreen` then asks the widget whether its on colour is Lime. `installAllowed` combines that with the Install button being shown and enabled and the menu item being enabled. Nothing asks whether the folder is writable, so a read-only volume with space passes every check. The verdict also lives only in widget state: a colour and some visibility flags.

I want the decision held as plain state. `CheckLED` will compute `m_hasRoom` from three inputs: the size cell of the row being shown, the free bytes, and `m_services.volumes.isWritable(folder)`. An empty folder counts as not writable. `lampIsGreen` and `installAllowed` then read that flag. `installAllowed` also needs `m_installOffered`, which the constructor sets when the loaded catalogue shows Install and the lamp. I'd rather keep this than reconstruct it from widget visibility. The size-versus-space comparison and the megabyte constant go into a shared `Room` helper, so `LampMegabyte` becomes an alias of `Room::Megabyte`. I still need to confirm that `Room`'s rule keeps today's behaviour for sizes that don't parse and for free space that cannot be read.

For the size, I'll read the catalogue table directly. `showRow` records `m_shownRow`, and `CheckLED` takes the `SizeMB` cell of that row in the current kind's table. Before any row has been shown, `m_shownRow` is 0 and there may be no current kind; in that case the cell is empty. This removes the dependence on whatever text the label happens to hold.

While I'm in this header, I'll make the public hook members private. `setInstallHook`, `hasInstallHook`, `setListHook` and `addRetranslateHook` replace them. The installer, `main` and the tests that assign `m_installHook`, `m_listHook` or push onto `m_retranslateHooks` all need updating. `lastMenuPoint` existed only so something could observe where `MenubtnClick` opened the menu, so a `menuOpened(QPoint)` signal replaces it. Anything that still calls `lastMenuPoint()` will probably need to listen to the signal instead. The other file's cleanups don't affect this reasoning: centring through `platform::centreOnScreen` and the links moving to `WebPages`.

The new test should cover three cases: writable with room, read-only with room, and read-only with no room. For each, it re-selects the destination folder so the lamp is recomputed, then checks four things. `lampIsGreen` and `installAllowed` should agree. The lamp's on colour should be (0,255,0) when green and black otherwise. The blink timer should run only when the lamp is not green. Finally, with an install hook counting calls, `InstallbtnClick`, `Install1Click` and a real button click should together fire three times when green and not at all otherwise, with no message boxes appearing. The existing lamp and trigger tests should keep passing on the new setters.